The hint-text test breaks every time someone edits the help wording. It pins exact line counts per puzzle kind (48 for Sudoku, 51 for the others), specific line indices, and whole sentences for Kakuro and HexKakuro. Small wording fixes or added lines then fail the build even though nothing about the hints is wrong. I want the test to check only the behaviour that matters. Futoshiki's shared lines should name the digits of the grid size being played. Only its own rules line should list every size. Paragraph building should still join lines correctly.

Right now hintTextsOfEveryKind builds an AppState with a 7x7 Futoshiki and calls HintTextFor for every kind. It asserts the exact number of lines each kind returns and that HexKakuro lines 4 and 5 are blank. It also compares whole sentences at fixed indices: HexKakuro 46, Kakuro 36, Futoshiki 10, 34 and 36, and checks that Futoshiki line 1 contains the list of every size. Then it switches to size 9 and checks line 10 again. Almost none of this is behaviour. It is a snapshot of the current help text. Any insertion near the top shifts every index, so the test fails for reasons unrelated to correctness.

The real contract is narrower. When Futoshiki shares a line with Sudoku, that line should use the current grid's range, "1 to 7" for a 7x7. The one line that describes all sizes is the only place "1 to 9" should appear while playing 7x7. I keep the size-7 setup and check that the Futoshiki lines contain "The digits 1 to 7 are shown for each square." anywhere, not at index 10. I keep the check that filtering for "1 to 9" finds exactly one line. Together these pin the substitution from both sides: the right range shows up, and the wrong range does not leak into shared lines. I also keep the BuildParagraphs case unchanged, since it pins the joining of lines, blank separators and the ">" markers. I rename the test and add a short comment stating this intent.

I drop the size-9 recheck. At size 9 the "1 to 9" count would naturally differ, and the size-7 checks already show the substitution works. I also drop the Kakuro and HexKakuro sentence checks. They are pure wording, and if those texts need coverage it should be a behavioural property, not a frozen string.